On the transfer pages, every row shows the same generic file icon in the local-name column, whatever kind of file is being uploaded or downloaded. It should show the same icon the disk page uses for a file with that name, chosen by its extension, so users can tell transfers apart at a glance and both pages look consistent.

Right now TransferListModel gets a single QIcon when it is built, and TransferPage passes in the first entry of pictures::kFileIcons. The DecorationRole for the kLocal column returns that one icon for every row. The disk list already picks an icon index from a file name's extension. So I will declare fileIconIndexOfName in disk_rows.h, where that logic lives, and use the same rule here. That keeps the mapping from extension to icon in one place instead of copying it.

The model shouldn't know about the picture cache, so I'm swapping the QIcon for an IconAt callback that turns an index into an icon. TransferPage supplies a lambda that loads kFileIcons[index] from context.pictures. In data() I call it with fileIconIndexOfName(row->task.localFileName). If there is no callback, I return an empty QVariant, which lets tests build the model with a default-constructed IconAt. The lambda captures the cache by reference, which should be fine as long as it outlives the page. That is probably true, but I should check. A test could check that a transfer row's decoration matches the disk page's icon for the same extension.